Some commands on the device never send a reply of their own. Today, issuing such a command through the register read helper (register 0) looks like a failure even when the device is plainly alive and streaming values. The command should count as confirmed when the next streamed value arrives. It should fail only when nothing comes back.

I think `qjhpx::CommandPatterns::registerRead` waits for a reply that answers the command itself. For register 0 the device sends no such reply, so the helper probably times out and returns -1 whether or not the device is transmitting. A caller then cannot tell a dead link from a command that simply has no answer. The device keeps streaming values after it accepts the command, so the first value to arrive afterwards is good enough as confirmation. I would handle this inside the command path rather than make every caller check for register 0, and I still need to check how the read path handles a value that arrives when a reply was expected.

The test has to pin down both sides. With the simulator silent, `registerRead(port, 0)` must still return -1, because with no value there is nothing to confirm. After `setStream(Kind::A5, 200)` and `setTransmitting(true)`, the same call must return 0.